The C++ sources are formatted by hand, and it shows. Include blocks sort a module's companion header in among the project headers. One-line lambdas are spread over several lines. Long string-list initialisers use column alignment that has drifted. Lambdas inside `if (!guarded(...))` conditions are indented differently from file to file. Every edit brings whitespace churn into review, and there is no single style to follow. I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour. Every string, list order and call must stay exactly as it is.

Right now each file carries whatever layout its author chose at the time. In the contest settings dialog, `tcontestup.h` sits alphabetically among `export/`, `seams/` and `store/` headers. The `guarded(m_prompts, this, [&] { fillList(); })` calls take three lines for a single statement. `categoryFields()` is laid out in hand-made columns that no longer line up. The `storeError` message wraps past a reasonable width. Inside `save()`, the body of the lambda passed to `guarded` in the `if` condition is indented at the same level as the `if`'s own body, so the body reads like it belongs to the statement rather than the argument. The schema, station panel, contest-add dialog and the store test show the same kinds of drift.

The root cause is simply that nothing enforces a layout. Fixing these by hand would only produce a new hand-made style that drifts again. So I'm running one formatter configuration over the whole tree and accepting its output as the rule. Some of its choices look a little unusual. Examples are the extra indentation of a multi-line lambda body inside an `if (!guarded(...))` condition, and the realigned ternary chain in the store test. I still prefer a deterministic tool to arguing each case.

Include handling needs a specific rule. The file's own header comes first. Then, after a blank line, comes the sibling header from the same directory: `tcontestup.h` here, `stationnames.h` in the station panel, `tempdir.h` in the test. Then the path-qualified project headers, then Qt and system headers in their own groups. That puts `<unistd.h>` in a separate block from `<QtTest>`. Moving includes can expose a header that isn't self-contained, so the whole project has to be rebuilt, not just spot-checked.

The main risk is silent content change hidden in a large whitespace edit. Several lists here are positional. The order of `categoryFields()` must match `kCategories` in the schema, and both line up with the rows of `kChoices` and with `kInitialChoice`, which the constructor applies by index. The band entries carry trailing spaces inside the literals, like `"ALL "` and `"Light "`, and those must survive. The two adjacent string literals in the empty-list message must still concatenate to the same text. The `OFFTIME%1` row construction must keep pairing `m_offTimes[2 * p]` with `m_offTimes[2 * p + 1]`. I'll read the result with a whitespace-insensitive comparison to make sure only layout moved.

Because the change is tree-wide, the schema's field lists are reformatted as well. So are the station panel's place table and log row, the contest-add dialog's `guarded` call and the store test's long `EXPLAIN QUERY PLAN` line. The split of the query string in the test must leave the SQL text untouched, since the test asserts that an index is used. The formatter configuration itself should live in the repository so contributors and any CI check use the same settings.

There is no new behaviour to test. What I need to pin down is that the build still succeeds with the reordered includes and that the existing test suite, including the store tests, passes unchanged. It is also worth checking that running the formatter a second time produces no further edits. A check that fails when formatting drifts would keep the tree from sliding back, and that probably belongs in whatever automation the project runs.